The command-line tool has no way to do a find-and-replace across a quiz data file. Users who batch-edit files today have to open the editor and use its Replace All dialog. The tool should offer a replace command that does exactly what the editor does: the same options, the same lines changed, the same summary message, and a saved file that is byte-for-byte the same.

The tool's command table covers check, list, normalize, answers, find and pictures. The usage text lists only those. I am adding a `replace` command that takes options for the fields searched (tqac), case, width and kana, then FIND, REPLACEMENT, FILE and an optional OUT. I will register it with open-ended argument counts, as `find` is, so that it can parse its own options and report its own usage line. I will reuse the editor's replacement logic rather than write a second matcher, because the whole point is that the tool and the editor agree. That includes the rule that a line whose format would break is skipped and counted in the message.

In the tool's own tests I pin down the command line itself. They cover option spelling (`--fields ta`, `--fields=a`, `--`), exit status 1 when nothing is replaced, the file left untouched in that case, OUT being written even when nothing is replaced, and usage errors for too few operands, an extra operand, or an unknown option. The editor test checks agreement. It runs the tool on a temp copy of the sample, writing the result to a separate OUT file. It then opens the same copy in the editor and does Replace All with the same strings. The dialog's single message must equal the tool's stdout minus the trailing newline, and the saved file must equal OUT and differ from the original sample.